Two benchmark programs each carry their own private copy of the routine that reads resident memory in kB from /proc/self/status. Keep one shared implementation so the memory figures the benchmarks print are measured the same way and fixes land in one place.

This benchmark's main reads the client's resident memory before submitting 50 recipients, after that, and after the full run. It uses a file-local RssKb in its anonymous namespace that scans /proc/self/status for the VmRSS: line and returns -1 if the file can't be opened or the line isn't found. Another benchmark helper declares and defines an almost identical RssKb at global scope. I'll drop the local copy here and call qdbench::RssKb instead. The shared version lives in a benchutil header that the other helper now includes in place of its own declaration and definition. I prefer this to keeping two copies that happen to agree, since they already differ in bracing.

I still need to check that benchutil actually defines RssKb inside the qdbench namespace and that this file gets the header, probably through its existing includes. The -1 fallback stays the same, so when /proc is missing the printed differences are still meaningless but harmless. The QFile include here may become unused. A simple test is that RssKb returns a positive value on Linux and that the output format stays unchanged.